Several test files each carry their own copies of small file helpers: reading a file back, writing bytes to a path, and making a non-repeating byte body. The copies have drifted in how they create folders and report failures. We want one shared, consistent set that every test uses.

Right now this download test has its own ReadAll, WriteFile and Pattern in an anonymous namespace. The package pipeline test has another WriteFile that also creates the parent folder and names the path on failure, plus a ReadAll and an Image generator built on a different formula. The catalogue test's Serve opens and writes a QFile inline, and the rules test's WriteRules ignores whether the open worked. I will move these into one shared test header under tessaro::test, with names pulled in through using-declarations. I think that beats reusing one file's copy in place, because every fixture gets the same checks.

The shared WriteFile should create missing parent folders like the pipeline version, since callers such as Serve write into subfolders. Pattern replaces Image and takes a seed there, so it probably needs a default seed for this file's single-argument calls. Bodies only need to be compared with themselves, so a changed formula is fine. One caveat: ASSERT_TRUE inside a helper returns only from the helper. Tests should still pass unchanged, and WriteRules now fails when a file cannot be opened.